While the window draws, it holds the shared state mutex, and the serial reader stops on every completed line until the drawing finishes. During that time it reads no bytes, so input can back up at the port. The reader should keep reading while the state is held. Lines completed in that time should wait and then be processed in their original order: before the next line, when the port goes quiet, or when reading stops. No sentence should be lost or reordered.

Today `completeLine` takes a blocking `unique_lock` on `in.stateMutex` for every finished line, and `overflow` does the same. Whenever the drawing thread holds the mutex, `readPacketNMEA` stalls inside `AppendByte` and no bytes are read. I don't want to narrow what the drawing locks, because that touches every view. Instead I'll have the reader try the lock. If the lock is taken, it copies the line into a small fixed ring on `ReaderState` and returns.

If the ring is full, the reader falls back to a blocking lock, so nothing is dropped. Once it holds the lock, it drains the ring before the current line, which keeps the order. The line is read from `reader.line` before `reader.length` is reset, and it is copied when stored, so later bytes can't overwrite it. `overflow` also has to drain the ring before it logs and purges; otherwise waiting lines would land after the "inbuffer > 500" entry.

Two more places need a drain. `Read_Timeout` should take the reader and process the ring when the port is idle. `readPacketNMEA` should flush it after the loop ends, probably with the blocking variant. The test holds the mutex from another thread, coordinated through promises. While it is held, the test feeds two lines; `feed` has to return, and no sentence may appear yet. A following line should then yield all three in order. The test also checks the `keepAwakeCalls` count. Finally, a line stored while the mutex is held should be processed by a non-blocking `ProcessBacklog` call alone, with no further input.